Calls that ring while the window is hidden or minimised leave no trace that someone tried to reach me. The program should keep track of unanswered calls until I next look at the call list. That way a missed caller is noticed and can be called back.

CallHandling today reacts to incoming and cleared calls. It updates the views, the tray, the log and the counter, and it can send a desktop notification through an optional CallNotifier pointer. Nothing in it keeps count of calls that nobody saw. I am giving it a second optional collaborator, a MissedCalls pointer, which is null unless a setter is called. This follows the setNotifier pattern, so tests and setups without the feature keep working and the Parts struct does not grow. Its handlers will probably need to report a cleared, unanswered call to it, and those bodies still need a look.

frmCapi creates the MissedCalls object after CallHandling and wires it in. It also tells MissedCalls whether the list is visible. The window clears the count on show and whenever the state changes to shown and not minimised. Tests should check that a call cleared while the list is hidden counts as missed. They should also check that one seen while the list is shown does not count, and that a null pointer is harmless.